Meshing a face costs more than it should. After the face is triangulated, the mesh generator numbers the triangles' corners a second time, through a hash map or a row table, and reads the vertex positions again. The triangulator already knows this numbering and the positions it cut on. Meshing should reuse them: no second pass, and positions that match the triangles.

Right now triangulate walks each wire and gives every vertex a label. It cuts the triangles on those labels and then maps them back to handles. The mesh generator then undoes that mapping in number_corners. It numbers corners by first use, through number_by_rows when the vertices' rows span a short enough range, and otherwise, or when a row turns up with two ids, through number_by_map on a robin_map. That means a hash or table lookup for every corner, work triangulate has already done. The positions are probably fetched a second time as well. I will expose the labelled form directly: the vertices, the positions read once with the wire walk, and the label triples in triangulate's order and corner order. I will keep triangulate's handle output for other callers.

The subtle case is a ring that visits a vertex twice, such as a bridge walked both ways. The label must belong to the first visit only, so each vertex gets exactly one label and labels still match handle equality. A ring of fewer than 3 vertices, or a face without a normal, returns empty. To read each vertex once, Wire::vertices has to fill positions alongside the handles, and walks must drop repeated steps from both lists together.

Numbering now follows visit order, not first use in the triangles. Any mesh test that depends on vertex order needs a look. Tests should check that mapping the labels through vertices reproduces triangulate exactly. They should also check that labels are unique per vertex, that points match the stored records, and cover the bridge ring and the empty cases.